Downloaded draw and winners files are accepted even when their money or winner-count fields are absurd. A quota or winner count can be negative, or so large that adding up the 15 slots overflows 64 bits. Such a copy from the server, or a damaged file, gets written over the good local files. The download check should refuse any draws file whose quotas, or any winners file whose counts, are negative or too large to total safely, and name the offending record. Tests should pin down the exact boundary and cover both files.

Today `ziehungenPruefen` checks each draw record's date order, its numbers and whether they ascend, and then accepts the record. `dateienPruefen` checks that the winners file length is a multiple of the record length and that it holds no more records than the draws file. Neither reads the 15 eight-byte Currency slots. In the draw record those slots start at offset 32. In the winners record they start at offset 0. Any bit pattern passes, including negative values and values near the top of qint64.

I want one small helper that reads the 15 little-endian qint64 slots from a pointer. It should reject any value below zero or above max/15 (using `core::kQuotaSlots`). With that bound, a sum over all 15 slots cannot pass 64 bits. `ziehungenPruefen` calls it for each record after the number checks, with the error "ungültige Quote in Ziehung n". `dateienPruefen` loops over the winners records after the count check, with the error "ungültige Trefferzahl in Satz n". `dateienPruefen` probably reaches the draw check through `ziehungenPruefen`, since the new test expects a bad quota to fail there too; I should confirm that. I considered leaving the validator alone and relying only on the display totals, which are being made to hold wider sums. But a file that carries negative counts is damaged, and refusing it at download keeps it off disk. Checking each slot against a fixed bound is simpler than computing the sum with overflow detection.

The edge cases are exactly zero, exactly the bound (accepted) and bound+1 (refused), qint64 max and min, and -1. A large but realistic value, such as one in the bonus-number slot 14, must still pass. Slot position matters, so the cases spread across slots 1, 2, 8, 14 and 15 and across records 1–3.

The test patches a value with qToLittleEndian into valid draw and winners byte arrays at the right record and offset. For each case it checks `ziehungenPruefen`, `dateienPruefen` with the patched draws file, and `dateienPruefen` with the patched winners file, each against the same expected result. The test needs QtEndian and <limits>.